When a Dropbox download finishes, the transfer code runs its own permission step on the temporary file before moving it into the library, and logs a message if that step fails. Finished downloads should be placed without that extra step. The transfer test should also stop forcing a umask and asserting a specific file mode, because file modes are not what this code is meant to decide.

Right now, when `result.ok()` holds, the code calls `files::giveNewFileMode(temp)` and logs the error text if it fails. It then reserves a free name with `freeName(local, FreeNameForm::SeparateExtension)` and calls `files::moveItemNoReplace(temp, target)`. I am dropping only that mode call and the comment that explains it. The free-name reservation and the no-replace move stay, so a file that shows up in the meantime is still never overwritten. I still need to check how the temporary file is created. Once this step is gone, its mode is probably whatever the library file ends up with, so that creation path is the place to look if modes matter.

In `ImportRebuildsTheTreeAndGivesTakenNamesAFreeOne`, the `sbtest::ScopedUmask mask(002)` exists only to make the 0664 check predictable. The `permissionsOf` expectation and the mask should both go. The test still needs to pin down the rebuilt tree, the file contents, that the existing "Song.wav" keeps "old", and that the new download lands in "Song(1).wav".